In the module simulator, every FOTA packet the host sends costs a fresh buffer. The received bytes are copied into a new string, and the store then hands that string to a thread of its own through a queue and locks. I want accepted packets stored and digested without a per-packet allocation or that extra thread, and the host should still never wait on storage before it gets its answer.

Today the packet command reserves `m_gathered` and collects the data plus, in the default variant, the 0x1A end mark. `PacketData` then fills a separate `raw` string. In the 575 variant it does this with `assign`; otherwise `Unstuff` appends piece by piece. `raw` is moved into `m_fota.store->Add`, which queues it for the store's thread, and `Digest` waits for that queue to drain. So every packet allocates `raw`, and every accepted one passes through a deque, a mutex and a condition variable. The thread exists only so the link is not held up.

I can avoid both. Un-stuffing never makes the data longer, so I compact it in place with `memchr`/`memmove` and shrink the string at the end. `PacketData` then takes the string itself. In the packet handler I read the end mark at `dataBytes` first, then resize `m_gathered` to `dataBytes` and pass it in. I answer the host before calling `Add`, so storing and MD5 work overlap with the host preparing its next packet. That is why the thread can go. `Add` takes a const reference, so the one reused buffer keeps its capacity. Moving it into a queue would force a new allocation every time.

A rejected packet is never stored. Its half-compacted contents do not matter because the next packet clears the buffer. Tests should cover several 0x1A pairs, back-to-back pairs, a lone 0x1A in the middle and as the last byte, and the 575 CRC computed without an end mark. They should also check that the kept file and the digest equal the un-stuffed bytes.